The course sheet preview can save the sheet as a PDF, but its Print button has no check against a real print queue. A sheet sent to a printer should come out as the same pages, on the paper chosen, as the PDF that Save PDF writes. Nothing confirms today that the two agree in page count, page size or content. The sheet's choices of paper, orientation, paths shown and grass should also be kept between runs, as the other preferences already are. Printed sheets are what judges and course builders work from, so they must match.

This test file already drives the CUPS test server used by tests/e2e/test_print_cups.sh. Through OpenDefaultPrinter(app.m_bank) it gets a QPrinter, sends a course to it, waits for cups-pdf to write a file with WaitForNewPdf, and inspects the file with pdfinfo. The course sheet now has a preview object, CCourseSheetPreview, built from the editor, the check and a SheetOptions. It has two outputs, SavePdfTo and PrintOn. Only the first is easy to test without a queue, so I want an end-to-end test that ties the second to the first.

The plan is to load trial.vmx, set options.paper to SheetPaper::A4, save the PDF to a file in the test folder, then print through the queue. I note the PDF list before printing and reset the printer to end the job. The messages list must stay empty. pdfinfo must report exactly two pages and a page size of 595 by 842, with an optional fraction on the width, which is A4 in points. I compare against the saved file rather than hard-coding the sheet's text, so the test stays about agreement and not about the sheet's current wording.

For content, I run pdftotext on both files, split on form feeds, simplify the whitespace, and compare the words of each page as sorted lists. I avoid comparing raw text because the printed PDF comes from a different pipeline. Text extraction may order runs differently even when the same words land on the same page. Sorting keeps the check about which words are on which page, and that is the property I care about. I assert both files have two pages before indexing, and I remove the printed PDF afterwards like the other tests do.

Outside the test, the sheet's choices need to persist. PreferenceBindings gains a SheetOptions reference, wired to m_sheetOptions in CVelmoraApp::Preferences. AppPreferences stores four entries: SheetPaper (0 to 2), SheetLandscape, SheetPaths as a bit per path up to kPathCount, and SheetGrass. The preferences test's list of names grows to match, and its count goes from 32 to 36. The app interface also needs ShowCourseSheet so a menu can open the preview.